The DiagnosticLogPieces SampleLayoutAndNonFiniteValues test brings the TAV system up and tears it down within the test body. Its local TAV objects, including the printed TAV::String, are still alive when TAV::System::Destroy() runs, so their destructors run only after the system is gone. This makes teardown order fragile and may trip allocator or leak checks. Every object the test creates should be gone before the system is destroyed. The test should check the same sample layout as before, and it should read like the neighbouring tests that already follow this pattern.

Right now the test calls TAV::System::Init(), builds a tavTrackingState from StateAt(3.0), and fills in a NaN temperature, an infinite accelerometer component, a gyro vector and a head position. It turns that into a JSON sample with DiagnosticLog::Sample, prints it into a TAV::String, parses it back and compares it with ExpectLayout. It releases both JSON objects by hand and then calls TAV::System::Destroy(). The JSON objects are released in time. The TAV::String `text`, however, is an automatic variable that lives until the closing brace of the test. Its destructor therefore runs after Destroy(), and that destructor probably returns memory to a system that no longer exists.

The simplest fix is to wrap everything between Init() and Destroy() in an inner block, so every local goes out of scope before teardown. The AboutText CardsProcessorAndConnection test already does this with the TAV::Array and TAV::String values it builds. That block is being re-indented properly at the same time, so both tests end up with the same shape. I could instead manage `text` by hand, for example by clearing it or holding it on the heap, but that only covers the one variable I notice. It also breaks as soon as someone adds another TAV-backed local. A scope guards all of them without naming each one.

Re-indenting moves the raw string literal given to ExpectLayout as well. Its continuation lines gain four leading spaces, so the literal's characters change. I expect ExpectLayout parses that text as JSON and compares structure, which would make the extra whitespace harmless, but I should confirm this before relying on it. If it compared text, the expectation would break. The values themselves do not change: null for the NaN temperature and the infinite y accelerometer component, the Time of 1.2345678, the position, and the zero orientation and magnetometer.

The test should still pin down the full sample layout, including how non-finite floats come out as null. Its only real behavioural change is that nothing TAV-allocated outlives TAV::System::Destroy(). Other tests that call Init() and Destroy() with TAV locals in between probably need the same block, and I should look through the rest of the suite for them.